The benchmark code has fallen out of step with the solver library's current API. The call that passed a long positional tail of solver settings (sparsity, alpha, sweep count, callbacks, sizes and scale) to kest::munnqpCore no longer matches, and the helper it used for the column split product has been replaced. The benchmarks should build again against the current interfaces and measure the same work as before: full and warm-started sweeps of the solver, and the raw streaming split product over the whole matrix.

Right now the benchmark calls kest::munnqpCore in two places, in lateStart and in the solve lambda inside runSweep. Both pass a flat run of trailing arguments: the two sizes, 0, 1.0, kSparsity, kAlpha, 0.0, a sweep count, nullptr, false and nullptr. runColumnProduct times kest::splitProduct(s->A, xp, xm, x). The solver now takes its options as a single aggregate, and the split product lives in its own header. So the benchmark has to follow that.

I keep the values exactly the same and move them into one braced initializer. Its field order puts the tuning values first: sparsity, alpha, the 0.0 term, the sweep count, the null pointer, the false flag, the second null pointer. After those come the two sizes, the 0 and the 1.0. Braced aggregate initialization binds by position, so I have to check that order against the struct definition. A swap between two doubles or two ints would still compile and quietly change the results. Ideally I would use designated initializers, but I'm not sure the project builds as C++20, so I stay with positional initialization. The other leading arguments stay as they are, including !from choosing cold or warm start.

For the column product I include split_product.h and call kest::splitColumns(s->A, 0, n, x.data(), xp.data(), xm.data()). This covers the full column range [0, n), so the timed work and the streamedBytes counter still describe the same traffic. I need to confirm that splitColumns writes into xp and xm the way splitProduct did, rather than accumulating. If it accumulates, repeated iterations could push the values toward overflow, although the timing would hardly change. A quick test should check that the sweep results from lateStart match what they were before the change.